Forms are built from layout tables, but each form's designed control members (Panel1, edName, btnOK and the rest on the settings form) still have to be filled some other way, usually by looking each control up by name and class. That repeats every name. A wrong class only shows up as an error at run time, and a table's kind can disagree with the member it is meant to fill. I want each table entry to say which member of the form it fills, with the control's kind following from that member's class. An entry that names neither a member nor a kind should be reported.

Right now every layout entry carries a `.kind`, and `BuildControls` creates that control and parents it by name. A form that wants typed access to its controls has to get them afterwards through `FindControl<T>(form, name)`. The tests work that way: the handler test fetches `btnOK` by name before clicking it, and `MistakesInATableAreReported` shows that asking for the wrong class throws `quaff::Error`. The kind lives in the table, the class lives in the member declaration, and the name is what links them. Nothing stops those three from drifting apart.

What I want is for an entry to point at a form member, something like `Into<&TfrmSettings::edName>`, and have the builder store the new control there. The kind comes from the member's pointee class through a `KindOf<T>` specialisation for each control class, so a member declared `Edit*` can only receive an Edit. I could keep `.kind` and add a member pointer beside it, checked at run time. That keeps the disagreement the change is meant to remove, so I am not doing it. Instead the slot carries the kind itself. `.kind` stays for entries that fill no member, which the error-reporting test still uses, and `<optional>` probably backs the "member or kind" choice. The header needs forward declarations for the control classes that `KindOf` names.

There is a new failure case: an entry with neither a member nor a kind. It has to throw `quaff::Error`, just like an unknown parent or a missing up-down associate, and not quietly build a default kind. Otherwise `ControlKind{}` would become a Panel.

The test file's dialog is rebuilt around this. `NestedForm` has typed members `Outer`, `Inner`, `Field` and `Ok`, with the button two levels down, the way the program's forms nest. Because it holds a `Panel*`, the test needs `win/panel.h`. The settings form also moves into `quaff::settings`, and the about form is referred to as `quaff::about::TfrmAbout`, so the test gets using-declarations for both. On the settings side, its table is rewritten to fill members, and the folder browser moves out to `win/shell`. The old tab-order test depended on the removed dialog. Whether tab order still needs its own coverage somewhere is something I should look at rather than assume.

The placement test should check that each entry filled its member. `Field` must be non-null and named "Field", and the parent chain must run `Field` to `Inner` to `Outer`. It should also check position and size in the parent's client area. I factor out `PlacedIn` for that.

I want placement checked at two DPIs, 96 and 144, using `OverrideDpi`, and reset to 0 afterwards so other tests are not affected. I pick design values whose 144-DPI scaling is exact (104, 16, 58, 22), so I can write the expectation as plain `dpi * n / 96` and not depend on `ScaleDpi`'s rounding. That way the test states the scaling rule itself instead of echoing the code under test. The handler test clicks `form.Ok` directly and expects the sender to be that same member and the modal result to be `mrOk`. The error test gains the neither-member-nor-kind entry.